The path of the current Node Wizard scripts document is kept as a field of the settings-files record, although it is runtime state chosen at start-up or through the EC_NWScriptsDoc call rather than a settings file. It should be held as its own piece of state, and it must keep working exactly as it does now.

Today `SettingsFiles.currentScriptsDoc` is used in four places. `qv_StartCurrentScriptsDocument` sets it from the first existing recent-scripts entry, normalised to forward slashes. `setScriptsDocument` sets it and, when no open document is found and the hidden open fails, puts the previous value back. `PostOpenDoc` reads it to close hidden copies, and `getAppParm` reads it for EC_NWScriptsDoc. Because the path sits inside `SettingsFilesT`, anything that copies or restores that record also overwrites the current document. That is probably not wanted for a value the user or a client picked while the session runs.

I am moving it to a standalone string global, `ScriptsDocPath`, and changing every reader and writer over to it. This is better than keeping the field and special-casing it wherever `SettingsFiles` is copied, because those copy sites would be easy to miss later. The forward-slash form and the restore-on-failure behaviour must stay as they are. Fixtures that snapshot `SettingsFiles` now have to save and restore the new global themselves. Tests should still pin down that the first existing recent entry becomes current, that the stored path has no backslashes, and that a failed set leaves the old path in place.